The database navigator bar always shows its button tooltips in English, and the delete confirmation it raises ("Confirm" / "Delete record?") is English too. This holds no matter which language the application runs in. The rest of the program's windows are being made translatable. The navigator sits on many of those forms, so it stands out as untranslated. Its tooltips and confirmation text should follow the active translation, just like the surrounding menus, buttons and grid. They should still read as they do today when no translation is loaded.

Today the navigator keeps a static table, kLooks, with one entry per button. Each entry pairs a glyph with a plain English hint. The constructor turns each hint straight into a tooltip with QString::fromUtf8, so the text never passes through Qt's translation machinery. The Delete case in Click hands the literals "Confirm" and "Delete record?" to Dialogs().AskYesNo in the same way. No translation file can ever reach these strings, and lupdate cannot find them either.

I can't call tr() inside a static initializer, because the table is built before any translator is installed. So I mark each hint with QT_TRANSLATE_NOOP under the "DBNavigator" context. The table stays plain const char* that lupdate can extract, and I translate at use time with tr(kLooks[i].hint). That only lines up if the class's tr() context is exactly "DBNavigator". I probably need to confirm the class has Q_OBJECT and that its class name matches. Otherwise the lookups silently fall back to English. The glyphs are symbols and stay untranslated.

For the confirmation I wrap both strings in tr() and pass them through FromQt, since AskYesNo takes std::string. That means including the header that provides FromQt, which looks like toolkit/qt_text.h. DBGrid's Ctrl+Delete path asks the very same question, so it gets the same treatment there. Both contexts will then carry "Confirm" and "Delete record?" and need separate translation entries. A test should check two things. With no translator loaded, each tooltip still equals the current English hint. With a translator loaded for the DBNavigator context, both the tooltips and the delete prompt come out translated. Tooltips are set once in the constructor, so a language switch at runtime probably won't refresh them without rebuilding the widget. That still needs a look.